Opening a file that already has a window opens a second editor on it. The two windows can then save over each other. Opening that file again should bring its existing window forward instead and leave no duplicate behind.

OpenFile on the frame takes a path and returns the TEditForm it opens. I'm not certain how it behaves today, so I still need to look, but the trouble is that nothing keeps a file from being loaded twice. Two editors on one path hold separate buffers, and whichever saves last wipes out the other's edits. The fix is to check the open editors first: if one already shows this path, activate it and return it rather than build a new form. Paths should probably be compared after normalising them through QFileInfo, so that a relative path or a different spelling of the same file still matches. Untitled editors have no path and must never match.

The test opens a file and then creates an untitled window with New1Click, so the first editor is no longer the active one. Opening the same path again must return the first form, make it the ActiveEditor, and leave Editors() at 3. That count is consistent with the frame already starting with one editor before the test opens anything, which I should confirm.